In MP4/QuickTime files, a track that another track names through a "chap" track reference holds the movie's chapter list, not content to play. Today the parser reports it by its handler, so a chapter text track shows up as an ordinary text or subtitle stream in the stream list. That misleads anyone reading the summary. Chapter tracks named by "chap" should be reported as data streams. A video chapter track, which holds chapter pictures, should stay video. Tracks named by other reference types, such as "subt", should keep the kind they have today.

Right now parseTrackReference only lists every four-byte group of a reference box as a track_ID field. Nothing records which tracks a "chap" reference points at, so the stream kind that comes from each track's handler is never revised. When the reference box does not sit under "tref", the function repeats the same fallback that parsePayload uses: if the type is registered, its bytes are shown as "data"; otherwise it is parsed as unknown and gets an "Unknown element!" note. I'll pull that fallback into a shared parseUnrecordedPayload and call it from both places, which also takes the RegisteredCodes include out of this file.

The references can't be resolved while parsing. A "chap" box in track 1 can name track 2, which hasn't been parsed yet. So I'll store the IDs on the current track, in a new chapterTracks vector on TrackSampleTables, and resolve them in finalizeParsing before the sample walk. Only whole four-byte IDs are stored; one that the box cuts short is still shown as a field but not followed. The new markChapterTracks builds a QHash from trackId to stream. When two tracks share an ID, the first one wins. Building the map once keeps many references to many tracks linear, instead of scanning m_tracks for every reference. A referenced stream whose kind isn't Video becomes StreamRecord::Other. A video chapter track keeps Video because it carries pictures. An ID with no matching track is ignored.

I should check that currentTrack() returns the enclosing trak's tables while a tref child is being parsed. I should also check that tables.stream is always a valid index into streams for tracks in m_tracks, since I index streams with it without a bounds check. That is probably true for every track that reached a handler, but it needs a look.

The tests should build a two-track movie: a video track 1 with a tref holding a reference to track 2, plus track 2 with a chosen handler. Then compare the kinds the sink reports. A "chap" to a text track should give "video data". A "chap" to a video track should give "video video". A "subt" reference should leave "video subtitle" unchanged.